A line break in a tab caption, node text or status text causes trouble. When a menu is written, the break lands inside the page's parameters. The menu entry list shown for the menu still carries the break too. What the page reads back then no longer matches what the entries say. Texts should instead be flattened to a single line everywhere, because a break reads back as a blank anyway.

Right now readMenuEntries copies tab.Caption, node.Text and the status text (through entryStatusText) into each MenuEntry exactly as they are stored. The page composer is being changed to pass every TAB and node parameter through onOneLine. The round-trip test now expects a line break to read back as a blank, both from the page and from a content file. So the entries built here have to agree with that flattened form. If they don't, the entry list shows multi-line captions that the generated page will never contain. One option is to strip breaks when the user edits a text. I'd rather keep the stored text untouched and flatten only at the places where it turns into page output, because that matches what the composer does.

I'm wrapping the caption, the node text and the status text in onOneLine, and including format/param_values.hpp for it. The URL and target go through entryUrl and entryTarget. Whether those need flattening too is worth checking, since the composer flattens the whole entry string. A test should pin down that an entry built from a text with a line break carries the blank-joined single-line form.